A chart is built today only from the built-in mean calendar model. The solar terms, the lunar date and the pillars all come from that model, so a chart cannot be computed under a different, more precise sky such as an astronomical one. The chart should take the sky it is built under, and use it for the terms, the lunar date and the pillars. Requests should be validated and converted under that same sky, and a birth year the sky does not cover should be rejected. Existing callers that name no sky should keep today's behaviour.

Right now the Tpalja constructor calls free functions directly. solarToLunar gives the lunar date, getGanjiOfMoment gives the four pillars from the corrected moment, and getJeolgiAround gives the terms that fix the daeun number. setSeun and setWalun also call getGanjiOfMoment, on 19 May and 20 January of a given year. All of these answer from one fixed model, so there is no place to plug in a precise sky. I want the chart to hold a reference to a Sky and route every calendar question through it.

The constructor takes a `const Sky &` that defaults to meanSky(), so current callers compile and behave the same. It stores a pointer in sky_ rather than a copy. The header comment says the sky must outlive the chart, and I expose it through sky() so report code can ask which sky built the chart. chkBirth and makePalja take the same sky, with the same default. That way a lunar birth is converted, round-tripped and range-checked under the sky that later builds the chart. chkBirth rejects a year the sky does not cover with the SkyRangeError message. It also rejects a lunar date whose solar year falls outside the sky.

The luck pillars need care. Birth validation only checks the birth year. Yearly luck runs up to iDaeunNO + BirthYear - 1 plus nine, and monthly luck can be asked for any year, so these can pass the last year a precise sky covers. Rejecting those charts would be wrong, and so would letting the sky throw. I add luckSky(year): it returns the chart's sky when covers(year) is true and meanSky() otherwise. That fallback is sound because of the dates these functions sample. 19 May gives the year pillar and 20 January gives the first month pillar, and both lie far from any month-opening term. So every sky agrees with the mean model on them, and switching skies cannot change the result. I record that reasoning in a comment so nobody moves those dates closer to a term boundary.

The yaja-si adjustment, the daeun direction and the way the term array is indexed stay as they are. Only the source of the data changes. Callers that want the precise sky must now pass one explicitly, and they still need a look for any that construct Tpalja or call chkBirth directly.

Tests should pin down several things. A chart built with the default sky matches what it gave before. Under a precise sky, a birth near a term boundary can get a different month pillar or daeun number. A birth year outside the sky's range is rejected with the range message. A lunar date that converts into an uncovered year is rejected with the lunar message. For a birth near the end of the covered range, setSeun and setWalun give results for later decades without throwing, and those results equal the mean model's.